Plain, unencrypted sessions are slow, and the slowness is worst under Wine. Each command waits for the server's reply. Replies are read a byte at a time. When reading stalls, it can wait far longer than it should, because Wine does not always deliver the "more data" notification. Short command sends are also held back until the server acknowledges earlier data, which adds tens of milliseconds to every round trip. Commands should get their replies promptly. Plain reads should never pick up data left over from an earlier connection, and should never let bytes sent before a TLS upgrade slip through.

For the plain case, ReadLine waits on WaitFor until dataReady_, an error, a close, a cancel or a timeout. It then loops calling recv for one byte at a time and calls ProcessMessages twice for each byte. When recv yields nothing, it sleeps in Application.WaitForMessage(kWaitSliceMs). Under Wine, each recv and each look at the message queue is a round trip to the Wine server, so a reply line of a hundred bytes costs hundreds of round trips. The sleep also depends on a FD_READ notification arriving to wake it early. Wine does not always send one, so the read sits out the whole slice.

I want to read in blocks instead: recv up to 4096 bytes into a buffer, received_, and take lines out of it. That only works if the bytes after the line just returned survive until the next read. A server can send several reply lines in one segment, and they must not be lost. So I keep received_ and an index, receivedAt_, as members. TakeReceivedLine feeds bytes into line_ until a line is complete. Once the buffer is used up, it clears it. ReadPlainLine tries the buffer first and returns at once if a whole line is already there, without arming the timeout. Only after that does it wait and recv. When nothing new has come yet, the wait is a short fixed poll, kReadPollMs of 20 ms, rather than a wait on a notification that may never come. I could instead have kept reading one byte at a time with fewer ProcessMessages calls, but that still leaves a system call per byte, which is exactly the cost under Wine.

Keeping bytes between reads has two consequences. First, StartTls refuses data sent before the handshake by peeking the socket. Those bytes may now already be sitting in received_, so the check has to fail when receivedAt_ < received_.size() as well. Second, Close has to empty the buffer and reset the index, so nothing from one connection turns up in the next.

The write side has its own delay. With Nagle's algorithm on, a short command can be held back until the previous segment is acknowledged, and the server may delay that acknowledgement. In a strict command-and-reply exchange this delay lands on every command. I set TCP_NODELAY right after the socket is created. setsockopt goes through the dynamically loaded library wrapper, which needs a new entry for it. A library without the function raises EWinsockDLLError; I catch that and carry on, so the socket behaves as it always did.

I also fold the plain and TLS paths of ReadLine into one wrapper. It picks ReadTlsLine or ReadPlainLine, runs CheckReply, and logs and fires OnLineReceived on both success and failure. On failure it also calls StopTimeOut, which the TLS branch did not do before. That should be harmless, but ReadTlsLine's own timeout handling probably deserves a look. The loop now stops when recv returns 0, and no longer requires closed_ as well, because a zero return already means the peer has shut down. An incomplete line still ends in WSAECONNRESET once RaiseTimeOutOrCancel has had its say.

Tests should pin down the following:
- Two reply lines arriving in one recv come back from two separate ReadLine calls.
- A line split across several recv calls comes back whole.
- Buffered bytes present at STARTTLS cause the refusal.
- A reconnect after Close does not return stale lines.
- A peer that closes mid-line produces the connection error.
- A library lacking setsockopt still connects.